When a probed tool fails and writes several lines to stderr, the error from CommandOutput should stay a single readable line. Today a multi-line reason can leak into the message as-is. Blank lines should be dropped and the remaining lines trimmed and joined.

CommandOutput already builds errors of the form "tool args: exit status N: reason". The existing failerr case shows that stderr is preferred over stdout and that surrounding whitespace is trimmed. The failout case, where only stdout is written, probably means stdout is the fallback. What I haven't confirmed is how an embedded newline is handled. A tool that prints "first", a blank line, then "  second  " would probably put raw newlines into a message that callers expect to be one line, and that breaks log lines and any UI that shows it.

My plan is to normalise the chosen reason inside CommandOutput's error path. I split it on newlines, trim each piece, drop empty ones, and join with "; ". Only keeping the first line would lose useful context, and replacing newlines with spaces would leave the blank line as a double space. I'll add a failmany script to the test. Its expected text, "failmany x: exit status 1: first; second", pins down the trimming, the dropping of blanks and the separator. The existing single-line cases should keep passing unchanged.